Button labels are formatted printf-style when a button is created, with no arguments supplied, and cut to a 63-character field. The only check is one "100%%" assertion inside the window-creation test. Conversions that would read an argument, a lone trailing percent, over-long labels and a null label are not checked at all. This behaviour needs its own focused test.

Today the only coverage of label formatting is in the test for the 40-region and 32-button limits. It creates its buttons with "100%%" and checks that button 31 reads "100%". That mixes two concerns, and it says nothing about what happens when a label holds %d or %s, when it ends in a bare %, or when it is longer than the field. I want a dedicated test next to the button picture test. It should create buttons through CreateButton and compare Text() against the expected string. The cases are: "100%%" collapsing to "100%", "%d cards %s" kept as written, "50%" kept, 63 x's plus a "z" cut back to the 63 x's, and 300 percent signs coming out as 63 of them. A null label should give "".

Since the new test owns these cases, the creation test should switch to a plain "b" label and drop its "100%" check and its pointer comment. That leaves it about the limits only. I'll loop over a small table of cases. The failure message should use only the first 20 characters of the label so the long inputs stay readable. The file also needs <string>.